A dialog opened from inside a modal dialog, such as the Duplicate Tags dialog from the Tag Database's Duplicate button, is parented to the main frame. It can open behind the modal dialog it came from or fail to stand over it. It should open over that dialog.

Today the tag database's duplicate dialog and similar dialogs take the main frame as their parent. When the user is already inside a modal dialog such as the Tag Database, the new dialog is parented to the frame and not to the dialog that is actually on top. The fix is to pick the parent at the moment of opening. That means the topmost modal dialog if one is running, falling back to the frame. The `duplicateDialog` service in the tag-usage registration then constructs `CDlgDuplicateTags` with `plat::ui::TopModalDialogOr(&frame)`. Its unregistration also has to clear the `duplicateDialog` callback alongside the others.

The platform test should pin down both cases. With no modal dialog open, `TopModalDialogOr(&frame)` returns the frame itself. While an `IdDialog` runs `DoModal`, a `WhenModal` hook queries the parent from inside and then ends the dialog with IDOK, so the test must find the outer dialog there. That needs `wx/frame.h` and the `UiTestShots` helpers.